The result boxes currently show a long text in steps. The first screens appear at once and the rest is laid out between the window's messages. This means a box can be left half-filled after a write, and the window, its tests and anything reading its rows have to wait for the filling to end. I want a result box to show the whole text as soon as it is written, cut into rows as before. Reading and copying should still give exactly the text given, and there should be no in-between state to track or wait for.

Today a long text in a result box goes in by parts. The cutting is done by `RowCutter`, which keeps its place in the text (`place_`), whether that place starts a line (`line_start_`) and whether it is done (`done_`). `CutMore` appends roughly `count` more characters to a `RowBreaks`, and can stop partway through a long line and pick it up on the next call. The box feeds these parts between messages, and `IsFilling` reports whether some of the text is still to be shown. `CutIntoRows` only wraps a cutter and calls `CutMore` once with the whole size. The header comment on `MakeResultBox` explains the stepwise fill.

I want a write to leave the box complete, with no filling state. So I drop the stepping: the box cuts the whole text with `CutIntoRows` and sets it in one go. `IsFilling` then has nothing to answer, and I remove it and the paragraph that describes the stepwise fill from the header.

I could keep `RowCutter` and simply always call `CutMore` with the full size, since `CutIntoRows` already does that. That would leave a class whose only purpose was resumable cutting, including the `line_start_` trick that keeps a line resumed mid-line from being taken as short. It is clearer to fold the work back into one function. It measures the format rectangle once and keeps the one-pixel margin so the control never wraps our rows again. It selects the box's font into a DC, walks the text line by line on "\r\n", and appends short lines untouched. Lines longer than `longest_uncut` are split with `RowLength`, and each added break's position is recorded in `breaks`. The DC and font are restored at the end. The reserve becomes simply the text size plus an eighth.

The loop needs care at the edges. It runs while `start <= text.size()`. An empty text, or one ending in "\r\n", therefore yields a final empty line, and that line is appended as an empty string so `shown` still ends with the original break. The loop exits when `end` reaches the text size, before adding another "\r\n". So the control sees exactly the original line breaks plus ours, and the mapping from shown positions back to text positions keeps working with `breaks` in ascending order. The cost is that a multi-megabyte result now blocks the window while it is cut and set. That is the trade I am accepting for a box that is always whole after a write.

In the window tests, `result_box.hpp` was included only for `IsFilling`, so it goes. `LongResultsAreShownInRowsButReadAndCopiedWhole` no longer waits for filling before counting rows. `AResultOfMegabytesGoesInByStepsWhileTheWindowAnswers` tests behaviour that will no longer exist, so I delete it rather than rewrite it. That covers the check that a write returns mid-fill, the kept selection and first visible line during filling, and the replacement of a fill in progress. Other callers of `RowCutter` or `IsFilling`, and the result box source that runs the steps, still need a look so nothing refers to them.

What the remaining tests should pin down is that right after `Write`, with no waiting, the box reads back the exact text. They should also check that `EM_GETLINECOUNT` already shows the long line in many rows (more than 1000 in the existing test) and that no row is wrapped a second time by the control. Copying should give the whole text, and a later write should still replace the earlier text entirely.